Several CLI test files each carry their own copy of the same helper. It runs the engine executable through a shell, captures stdout and stderr together, and returns the exit status. The copies are word-for-word duplicates, so any fix or change to how tests launch the engine has to be repeated in every file. I want one shared way for tests to run the program, with the per-file copies gone.

Right now this test file defines its own Outcome struct, with a status defaulting to -1 and the combined output string. It also defines a runProgram that quotes TARVEX_ENGINE_EXE, appends the arguments and "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS. Other test files hold identical copies, one differing only by a comment. The cleanest fix is a shared support header next to FileText.h and ScopedWorkDir.h, providing the outcome type and the runner in the tarvex::test namespace.

Each file then keeps using the local names Outcome and runProgram through aliases. That way no test body changes, and it must still read fields named status and output. Once the helper moves, this file no longer needs <array> or <sys/wait.h>. Another file still keeps <array>, probably for its own use. The shared version has to keep the same behaviour: -1 when popen fails or the child doesn't exit normally, and stderr merged into output. The existing exit-status and message assertions then pin that down with no new tests.